Several sources around the catalog installation strategies do not match the project's formatting style. Some parameter lists break earlier than they need to, some continuation lines sit a couple of columns away from the opening parenthesis they should line up with, and long return types are wrapped inconsistently. This makes a formatter check (or anyone running the formatter locally) produce unrelated whitespace churn in every later change to these files. Please bring the installation strategy implementation, and the files that go with it, in line with the formatter's output, changing no behaviour.

The installation strategy file has hand-wrapped function headers that a formatter run would rewrite. TCatalogDefaultInstallation::ConflictsAmong and TSoftwareItemInstallation::ConflictsAmong keep the return type, qualified name and first parameter on one line and push the second parameter onto an aligned continuation. TPatchItemInstallation::ConflictsAmong has its continuation two columns short of the opening parenthesis. The TStandAloneOSUpdateItemInstallation overrides of IsInstallableAmong and GetDependendInstalledAmong break after the first parameter even though the unnamed const TInstalledItemsIndex& still fits on that line. None of this affects what the code does. It only means the formatter disagrees with the file.

The fix is to apply the formatter's own layout rather than tweak each spot by eye. For TCatalogDefaultInstallation and TSoftwareItemInstallation, the formatter puts the return type std::shared_ptr<const TCatalogItemList> on its own line and the whole signature on the next. For TPatchItemInstallation, whose qualified name and both parameters would also fit after a line break, it packs parameters up to the limit and aligns the rest under the parenthesis. I accept whichever it picks per function, even where the two ConflictsAmong styles end up differing between classes.

The same pass touches the matching header declarations, including the private SoftwareConflicts, and a few other files that are probably in the same formatting run. These are the SetDeviceProvider call in the state subject constructor, the controller construction and timeCheck signature in what looks like a benchmark, and the cases table in the install requests test. In that table the formatter expands some single-line lambdas into blocks and joins others. That looks uneven, but I leave it as the formatter emits it rather than fight the tool with local overrides.

There is nothing new to test because no logic moves. What matters is that everything still builds and the existing tests, InstallRequestsTest.SpaceFreedByReplacedItemsCountsOnce in particular, pass unchanged. Running the formatter in dry-run mode over these files should then report no differences.